The member search reader splits raw answer text on "<menubrrs>" and keeps every piece. A record without a member number still becomes a list entry with an empty number. Callers and tests would rather get a judged answer of the member search, where number-less records are dropped, than hand it bare strings.

Today ReadMemberList takes a QString and splits it itself with AnswerRecords::Separated on "<menubrrs>". It turns every piece into a MemberListRecord, filling missing fields with empty text. That means a record lacking "num[...]num" shows up in the list with an empty num. It also means the reader has no notion of whether the answer was a complete, successful reply. The other readers already take a ReadAnswer, as the detail helper in the tests suggests. So I'd rather have ReadMemberList take a ReadAnswer too and iterate answer.records(). This is better than adding a num check inside the loop here.

Splitting the records and leaving out those without a number then probably belongs to reads::MemberSearch(), and that still needs a look. The header comment should say so.

Call sites need updating. BackendRequest uses reads::MemberSearch() and read() instead of the path and send(). The standin tests pass their asked text through reads::MemberSearch().judge with HttpOutcome::Complete and 200. The test should add a number-less record and pin that only the two numbered members come back, with missing fields still empty.